The room charges window has no idea when the room's letting has ended or passed to someone else while the window is still open. The operator can keep entering charge lines and trying to settle them for a tenant who no longer holds the room. Once a settlement or a save finds the letting gone, the window should stop taking lines and stop settling, and it should say why. It should also show the unsettled lines that other workstations hold for the room, so nothing gets charged twice.

At present the window responds to only one end state. When the pending tab emits roomFreed after check-out lines are settled, freeRoom sets m_roomFreed and calls m_entry->takeNoMoreLines(), and the entry panel then uses a fixed message about the room being freed. I am reworking the entry panel so the closed state carries its reason as a string, with m_closed turning non-empty instead of a bool. That means freeRoom has to pass its existing message explicitly. A second reason is also needed: a letting that has gone. Settlement now checks that the letting still holds. When it doesn't, the settlement dialog reports this, and the pending tab drops the orphaned lines and emits lettingGone. The entry panel probably emits the same signal when a save hits this case.

I am adding a single slot, endCharges, and connecting both signals to it, so the handling lives in one place. It builds the message through billing::RoomCharges::lettingGoneMessage(m_pending->room()), which keeps the wording shared with whatever else reports this case. It closes the entry panel with that reason and calls m_pending->stopSettling() to disable the settle button. Unlike freeRoom, it does not set m_roomFreed, because the room was not freed by this window. openWindow should also call refreshOtherWorkstations so the figure is current on every open. Tests should check that either signal disables entry with the letting-gone text, that settling is disabled afterwards, and that the freed-room message is unchanged.